Child slots of the hash trie are changing so that a leaf or record can be stored inline in its parent's child array, not only as a separate shared node. Tests that check structural sharing compare child slots by node pointer, and that breaks once an inline leaf copied with its branch counts as the same leaf. The set filter tests have to express "the leaf is kept" in a way that stays correct under the new representation.

In the SetFilter Shapes test, filtering with an always-true predicate checks that the result's root is a new Full node, which is right because every visited branch is rebuilt. It then asserts with T::same that child 9 is the very node of the input. It also asserts that a lone surviving Leaf, raised to be the root, is identical to the input's child 1. Both assertions rest on pointer identity. With child slots that can hold a leaf by value, a record copied along with its rebuilt branch is a new object and still the same leaf, so pointer equality is the wrong test.

I'll switch these two checks to T::sameChild, which compares child slots by leaf identity rather than by node address. I'll also rewrite the comments to say that a copied record is the same leaf and that the raised leaf is now its own root. The check that the root differs, !same(all, fullSet), stays as it is. Sibling tests in insert, union, intersection and the map helpers need the same switch.